On a small dial gauge, the major ticks' numbers run into each other once they get long, for example four digits with two decimals. Each number is also drawn into a fixed box and clipped to it, so it can come out cut. The dial should show only every n-th number, with n as small as keeps them clear of each other and each number whole. Short numbers that already fit should all still show. Tests should be able to check what the dial draws, the same way they already check the analysis chart's texts.

Today paintEvent draws each major tick value with QString::number(v, 'f', decimals_) at r * 0.58 from the centre. Each goes into a fixed box of r * 0.5 by r * 0.2, and the font's point size is max(5, r / 14). Nothing checks whether neighbouring numbers overlap, and a long number is clipped to its box. I'll give the dial a public tickNumbers() that works out each text's real box from QFontMetricsF. It then tries steps 1, 2, 3 and so on, keeping every step-th number, until no kept boxes intersect. The boxes are grown by a pixel for the test, and every pair is compared, so the last number is also checked against the first when the sweep nearly closes. If no step works, only the first number is kept. When scale texts are set, it returns nothing. paintEvent then draws exactly these boxes with TextDontClip, so what is tested is what is painted. Centre, radius and font become small helpers shared by both paths.

The chart's AnalysisChartText struct moves to a shared DrawnText header so CutOrOverlappingTexts can take both the chart's texts and the dial's. The existing chart tests change to the new type name. The new test sets scale -3561..1385 with a 412.17 major interval and 2 decimals at 157×157. It checks that the numbers are whole, apart and inside the widget, that more than one number shows but fewer than the major ticks, and that the first is "-3561.00". It then checks that 0..100 by 10 still shows all 11 numbers.